The check that scans an EPW weather file's hourly records for dates takes far more work than it should. For every line it walks the line from the start three times, once each for month, day and hour, and it finds line ends one byte at a time. A year of hourly data is large, so this cost shows up every time a weather file is opened. I want the check to read each record once, while keeping exactly the results it gives today, including which date forms count as readable.

Today `WEATHER_EPWHOURS` moves through the file's bytes line by line, using `std::find` on the byte vector to locate each newline. For every record after the `DATA` header it calls `field(line, 1)`, `field(line, 2)` and `field(line, 3)`. Each call starts at the beginning of the line, counts commas to reach its field, and then takes the text up to the next comma. If there is no next comma, it takes the text to the end of the line, and that text includes the `\n` or `\r\n`. A field counts only when it is one to six characters long and every character is a digit. Anything else gives no value. The month field is scanned twice more than it needs to be, the day field once more, and the year field is skipped over three times.

My plan is to replace the three calls with one pass that fills month, day and hour together. The pass ignores field 0. For each later field it counts characters, tracks whether all of them are digits, and builds the value from at most the first six digits. At each comma the field is stored if it qualifies, and the pass stops once the comma ending the hour is reached. The rest of the line, usually long, is never touched. The rules have to stay the same. The final field of a line has no closing comma, so it is judged after the loop, and its line-end bytes still count as non-digits. That means "5\n" and "5\r\n" still give nothing, while a file that ends in a bare "5" still gives 5. The end check only runs while the index is 3 or less, so it never writes past the four slots. Empty fields, "+5", "5 ", and seven-digit values like "0000005" still give nothing. Leading zeros within six digits, as in "01" or "000005", still read as numbers. I could have kept `field` and only cached positions between calls, but the single pass is simpler and stops earlier.

Line finding changes to `std::memchr` on a raw char pointer plus the size. The `end` value and the `from` offset keep their current meaning, so the `kept.assign` copy when 29 February is dropped still works the same way.

The same cost shows up in `epwRecord`, which copies up to 250 characters of every hour into `g.LINE`. `WEATHERDAY` should instead remember the last EPW record read and set `LINE` once, either on a read failure before `readFailed` or when the day's loop ends. What `LINE` holds at those points stays the same as before, because the last record read is the one that ends up there either way.

A test should pin the date rules with a known previous record (1/1 hour 5) followed by variants. Repeated and earlier hours must be reported with their exact messages, and padded or line-end-terminated forms must be left alone. The cases should cover a CRLF ending, a record with no final newline, an empty year, extra trailing fields, and out-of-range month, day or hour. The test should also check that the held file bytes come back unchanged.